Building a ZentuUser from typed values is awkward. Role, gender and account status can only be handed over as raw strings, so callers have to spell "RENTAL_RIDER" or "PENDING_APPROVAL" themselves. Callers should be able to pass the GraphQL enums (Role, genderType, statusType) directly, including unknown cases. The user should still expose the same raw strings and serialise to the same JSON.

Today ZentuUser is built through a constructor tagged with RawStrings, which takes id as a string and every other field as an optional string. fromJson uses that path. Code that already holds graphql::Role, genderType or statusType values has to convert them to strings by hand before constructing a user. I want a public constructor that takes these three as std::optional enums. It should delegate to the RawStrings constructor, so the stored representation, the accessors and toJson stay as they are. A small template helper can map each optional enum through rawValue(), turning an absent enum into an absent string and an unknown_ case into the string it carries. Storing enums internally would also work, but it would change the accessors and the JSON path for no real gain.

The header needs the three enum includes and a comment describing this behaviour. The test has to pin down several things. An absent role stays nullopt. Named cases give their wire strings, such as FEMALE, RENTAL_RIDER and PENDING_APPROVAL. An enum built from an arbitrary string like ON_HOLIDAY passes through unchanged. toJson omits the absent fields.